The Wi-Fi sharing snapshot is rebuilt whole whenever the store's write count moves, even when only a few rows changed. The host should be able to learn which rows changed since a given point and send devices just those, so that sharing stays cheap after small edits.

Today the store only exposes `write_count()`, a counter that moves on every write. The sharing command compares it to the caller's `depuis` and otherwise rebuilds the full snapshot, so a single edited row costs a full rebuild. The database is gaining a change tracker that triggers feed row by row. The store owns the connection and the commit loop, so it is the natural owner of a `ChangeTracker`. I add it as a member and expose `change_position()` and `changes_since(since)`, the latter returning an optional because the tracker may have lost track.

Notes from an attempt that does not commit must not leak. Before each attempt in `commit_group` I call `changes_.discard()`, and I call `changes_.commit()` only after `transaction.commit()` succeeds. `open` attaches the tracker inside its first write. Reads must see a consistent position: both calls are meant to run inside `read`, where no commit happens. Tests should cover a rolled-back group, an undone savepoint, and a whole-table rewrite that yields no change list.